When a BMP's pixel data is a run-length, Huffman, JPEG or PNG stream that is cut short, bmp2gif's --strict still converts it instead of refusing it. The plain warning also names the wrong fill for an embedded JPEG or PNG. Strict mode should refuse such a file with "the pixels end after row N of M", as it already does for cut uncompressed rows. This must hold for file input, standard input and animation frames, and the documentation of the report's row count must describe these cases.

RefusedAsShort judges a file from its headers and its size, which works for uncompressed rows because their length is known in advance. A compressed stream's end only shows when the stream is read, so a cut stream slips past --strict. The library's ZelConvertReport.rowsFound already reports how far the rows got, but its comment only speaks of the data ending early. I'll widen that comment to name run-length, Huffman, JPEG and PNG streams. It will also say that a cut PNG's missing rows are black and that libjpeg fills in a cut JPEG's. That way callers know what rowsFound means for each kind of stream.

On the tool side, the cheapest reliable check is to convert the whole BMP once and throw away the output. If rowsFound falls below height, the file is refused with ZelTruncatedBitmap. This reads the rows twice, but only for compressed input under --strict. A conversion that fails on this first pass is left for the real run to report. The warning line must say "filled in by the decoder" when bitsPerPixel is 0. Tests should pin the row counts for cut RLE8 and JPEG files, the strict refusals on file, standard input and animation frames, and the warning text.